A window closes immediately when the user clicks its close button or the window manager closes it. The page gets no chance to keep it open while it has work in progress that closing would lose. Pages need a way to intercept the close request and decide for themselves. Separately, SIGTERM, SIGINT and SIGHUP should end the program the same way closing the last window does. Finally, a window drag must not begin after the mouse button has already been released.

Right now the backend's Window stores the last button press in the page as press_button, press_x, press_y and press_time, and a window drag starts from that press. Nothing clears it when the button comes up, so a move requested after release would make the window follow the pointer with no button held. I'll handle button-release-event on the view and reset press_button to 0 when the released button matches. The comment should then describe the button as held, with 0 meaning released. For closing, I'll connect delete-event to a new member, on_close_requested. It asks App::close_guarded whether the window is guarded. If it is, it sends the page shell:close-requested and returns true to stop the close. If it isn't, the close proceeds as before.

I need the guard to live in App rather than in the GTK Window, because the window service sets it through the set_close_guard command, and that command must be granted. Ending signals will go through g_unix_signal_add to an end_loop member. It hides every window, flushes the display and quits gtk_main, so the windows vanish at once while cleanup runs after the loop. Tests should check that a guarded window stays open and receives the event. They should also check that lifting the guard lets the window close, that destroying a window drops its guard, and that a non-boolean guard argument is rejected.